Reading a large result page takes too much memory. The JSON parser builds the whole tree before the reader turns rows into cells, so a long "rows" array exists as a parsed tree while its rows are being built. The reader should be able to handle the elements of a long top-level array as they are parsed, with the errors and the rest of the result unchanged.

Today ParseJson gathers every element of every array into the tree. ReadRows already frees each row's values after reading it, but by then the whole array has been parsed, so memory still peaks with every row in the tree. I want a second ParseJson overload that takes a key and a sink. When the top-level object's member with that key is an array, each element is parsed into one reused value and handed over. The tree keeps an empty array in its place. Open gives the sink the root as read so far, so the reader can check the head (version, screener, columns) before any rows arrive.

Only arrays are streamed, and only at depth 0. The key is compared after its escapes are decoded. A repeated member opens again, and its new elements replace the earlier ones. Offsets and messages must stay identical, so the check for ',' or ']' moves into a shared helper. Tests should pin down the events and the final tree for each of these cases.